Text from the ANSI code page is now held with its bytes escaped inside UTF-8. Console column counting and row wrapping miscount it: each escaped byte counts as three damaged bytes instead of one. Each escaped byte should take one column, as it does in that code page.

In FitColumns, after the ASCII run, each remaining position goes to ReadSequence. An escaped byte begins with kEscapeLead and a second byte between 0xB0 and 0xB3, so it looks like an encoded surrogate. ReadSequence probably rejects that, as the existing "\xC0\xAF\xED\xA0\x80" case counting five columns suggests. FitColumns then falls back to one column per raw byte, and one escaped byte costs three columns. The old test row with raw 932 bytes no longer matches how names are stored. Before calling ReadSequence, I check for an escape at the position. If there is one, I step kEscapedByteSize bytes and count one column. A double-byte character is then two escaped bytes and two columns, which is what it takes in its code page.

The check already exists as IsEscapeAt in inside_text's anonymous namespace. I make it public as IsEscapedByteAt and update its callers there, so the rule stays in one place. Unescaping first would need a buffer, and deciding which escaped byte is a lead byte is not needed just to count columns. Two cases keep the fallback of one column a byte: a truncated escape at the end of the text, and a real encoded surrogate such as ED A0 80, whose second byte falls outside 0xB0–0xB3. The DisplayColumns comment needs rewording. The test should check that ああ as four escaped bytes takes 4 columns and wraps to 2 rows on a 3-column console.